The project's fallible calls (loading and verifying history, reading and saving lines files, adding draws) return a home-grown result type with its own vocabulary: Ok(), GetError(), Value(), an error kind and a message. The tests should use the standard expected-style vocabulary instead: has_value(), error(), value(), and an error carrying a cause and a text. Readers then meet one familiar idiom, not a custom one.

Today the history-check test asserts success through loaded.Ok() and problems.Ok(). It reads the failure of VerifyHistory for Lotto through GetError().kind compared against ErrorKind::Missing. The result type is probably moving to the std::expected shape, with the error renamed to a refusal whose fields are cause and text and whose enum is RefusalCause. If so, every test that touches these results stops compiling until it follows along. That covers the history, lines-file and history-update tests as well as this one. The change here is mechanical: Ok() becomes has_value(), and GetError().kind becomes error().cause. The dereference through -> and * stays as it is, since the new type keeps it.

I won't add a compatibility shim with the old names. Keeping both vocabularies alive defeats the point. The assertions themselves should pin down the same facts as before. A damaged Thunderball history still loads with 3 draws and produces 11 problems. A missing Lotto file still reports Missing. DescribeProblems output stays byte-for-byte the same. Only the accessors and the enum name change, so any new failure points at the type migration and not at the behaviour.